Reading a streamed object whose stored class code is -2 does not reliably fail as an unknown class. The class registry remembers its last lookup, and -2 is the value it holds when it remembers nothing. So a -2 can be answered from that memory instead of being rejected, both on the very first lookup and right after a failed one. This happens in the binary form, the wide form and the XML form. Such a code should always give the usual "cannot get object" stream error (osGetError). A failed lookup should also leave the registry able to answer later lookups.

The registry that maps stored class codes to stream classes keeps a memory of its last lookup, so repeated reads of the same class are cheap. When it has remembered nothing, that memory holds -2. Probably the lookup first compares the requested code with the remembered one and only then looks at what was remembered. A stream that happens to carry -2 then matches the empty state, and it is answered from nothing instead of being reported as unknown. A lookup that fails may also leave the memory looking empty again, which reopens the same hole right after an error. All three read paths go through this lookup. GetObject reads a plain code. GetItemWide reads the code offset by 0x80000000, so -2 arrives as FE FF FF 7F. GetItemXml reads the RegCode attribute. So a fix in the lookup covers all three at once.

The tempting fix is to pick a different sentinel. But any int32 can appear in a damaged or hostile file, so another magic value only moves the hole. I'd rather have the remembered state say explicitly whether it holds a record, for instance by keying the shortcut on a remembered record being present and not on the code alone. A failed lookup must not leave behind anything that a later -2 could match. It also must not break the registry: a valid code asked for after the failure has to be found by the normal search.

The awkward part is testing from a registry that has answered no lookup yet. The registry is process-wide, and other tests have already used it by the time this one runs. I want a fixture that records the stream classes currently registered by walking StreamRecords and taking each StreamClass. It then calls FreeStreamRecords for a clean slate, and afterwards frees again and re-registers the saved classes with RegisterStreamClass. That way tests that run later still find what they expect. Simply freeing and registering the test classes would leave the rest of the suite missing its registrations. Inside the test I free and register again for each of the three forms, because the first form's lookups would otherwise make the second form's "first lookup" not a first lookup.

The test should follow a fixed sequence for each form. It asks for -2 on a fresh registry and expects osGetError. Next it reads a TTestItem successfully, then asks for -2 again and expects osGetError. After one more successful read it asks for an unknown code such as 777, which should fail, and then -2, which must still fail. A final TTestItem read confirms the registry still answers. A small helper reads one object in the chosen form and returns the EObjectStream Code it throws, or 0 when nothing is thrown, so each step is a single comparison. For the binary and wide forms the bytes are the code followed by a TTestItem's own data, value 1 and an empty text. That way a successful lookup also reads cleanly. For XML a root holding one child element with the RegCode attribute is enough.

Separately, TObjectStream now takes the underlying stream by reference, where it used to take a pointer plus a flag. So every construction in this file, and in the other test files that build streams over memory, has to move to the reference form. The reading helpers here, the damaged-count checks and the unknown-code check all create their streams this way and need the same one-line update.

Edge cases to keep in mind: the wide form must encode -2 through unsigned arithmetic so the offset wraps as intended. The SCOPED_TRACE on the form makes it clear which of the three paths failed. The messages on the -2 expectations name the situation, whether first lookup, after success or after failure, so a regression points straight at the state that leaked.